The test-side 3MF readers only understand mesh objects. When an object is a components object, which places other objects by an affine transform, its components are dropped and it comes back as an empty object. The exporter is about to write all bodies as one part built from components. Both the raw XML reader and the lib3mf-based reader need to report each component's object id and transform. The summary and the reference check should cover components too, so the round-trip test can confirm the bodies arrive where they were placed.

Today `readObject` in the XML reader takes the id and name, looks for a `mesh` child, and returns early when there is none. A components object therefore yields no vertices, no triangles and nothing else. I need `MeshObject` to hold a list of components, each with an `objectId` and the 12-number 3MF transform. I parse the `components` element before the mesh check so components objects still return through the early exit. I walk the children, skip anything that is not an element or whose local name is not `component`, and read `objectid` with `indexAttribute`. The transform is optional, so the component defaults to the identity.

The transform parser uses `strtod` twelve times and fails if any call consumes nothing. After that it skips trailing whitespace and fails on anything left over, so "1 0 0" and "12 numbers plus junk" are both rejected with the attribute text quoted. I keep it strict rather than tolerant because the test's job is to catch malformed output. The lib3mf reader needs the same data. Its `MODELTRANSFORM` stores columns as rows, so I transpose it into the same row-major layout. The reference check must reject components that name missing objects. The summary prints each component's translated origin using `place`. The round-trip test should check one build item, a components object with one component per body, and each body's bounds at its position.